The sources are formatted inconsistently. Some out-of-class function bodies and loop bodies sit on the same line as their header, access specifiers are flush with the class keyword, trailing comments are padded by hand, and some statements run past the line length the rest of the code keeps to. The whole tree should follow one style that the formatter can reproduce on its own. Then re-running it changes nothing, and reviews show only real edits, not whitespace churn. Behaviour must not change.

Right now the formatter's settings and the code disagree. Out-of-class functions like RegisterClassInfo, HandleToolkitException and TScreen::Width are written as one-liners. The chain-building loops in AllProps and AllBinaryProps, and the loops in TApplication::Run, have their bodies on the header line. `public:` sits at column zero, even inside the QS_DECLARE_CLASS macro. The lambda-based find_if in AllProps and some builder chains run longer than the lines around them. I want a single configuration that does four things: breaks out-of-class short functions and loop bodies onto their own lines, indents access specifiers by half a level, aligns trailing comments on their own, and wraps long statements.

I'd rather apply this as one whole-tree reformat from the settings than tidy files by hand. Hand edits would drift again, and a mechanical pass keeps the change purely whitespace. Some existing choices should stay put. Short single-statement `if`s such as `if (handle_) DestroyWindow(handle_);` remain on one line. In-class inline bodies like Exception::Message also stay compact.

The risky spots are macros and tables. The backslashes in QS_DECLARE_CLASS must stay aligned and the macro must still expand correctly now that its ClassType body spans several lines. The keyNames table gets repacked into columns but must keep every entry in the same order. Other files probably need the same pass in the same sweep. To pin it down, running the formatter a second time should produce no edits, and the build and existing tests should behave exactly as before. That includes AllProps still keeping the newest republished property.